Calls of function blocks, and of the standard ones in particular (TON, TOF, TP, CTU, CTD, R_TRIG, F_TRIG), spend too much per call. Each input is dispatched through a generic writer, and the block body then runs in a new frame. Scan loops call these blocks constantly, so I want those calls faster. What a program sees must not change. Inputs are still written in the order the call gives them. Each argument sees the inputs written before it. The instance index is checked before any argument runs. A fault in an argument leaves exactly the earlier inputs written.

Today FBCall keeps a span of InputWriter pointers. For each one it switches on the writer's form and calls ScalarWriter<V>::Run with a Sta or Con reader, or falls back to the writer's own write function. It then enters a new frame relative to the instance and runs the callee's body. The built-in blocks are plain functions such as TonBody and CtuBody that read and write Frame cells B[0], I[0] and so on. So even a TON call with two constant inputs pays for pointer chasing per input, a frame entry and an indirect body call.

My plan has two parts. First, FBCall will hold its inputs inline as small records: the form, the target offset, and either the source cell or the constant itself. It keeps a pointer to the writer only for the general case, so static and constant inputs become a single cell move. Second, when a built-in block is called at a static place, its state machine should run directly on the instance's cells in the caller's frame. To share that logic, I will turn the bodies into Step types with a Run over B, I and the cycle time, and wrap them with a Native template for the ordinary path. I prefer this to specialising every writer type or duplicating each body, because the state machines then live in one place.

The risk is semantic drift, and ordering is where it shows first. A call like c(R := c.CU, CU := x, PV := 1) has to read the old CU into R, and the reverse order must see the new one. t(PT := T#50ms, IN := t.PT > T#10ms) must compare against the PT just written. If I hoisted constants ahead of expressions, or moved all inputs after evaluating all arguments, those cases would break. So the fast path must keep the literal left-to-right sequence.

Faults must keep the same partial effects. With 1 / zero as an argument, the inputs before it are written and the ones after are not. For ts[k + 5](...), the index fault comes before any argument. Inputs left out of a call keep their prior values. t(IN := x) with PT still 0 should give Q true and ET 0. R_TRIG called twice in one scan must give Q false the second time, which shows its memory bit is updated in place. Dynamic instance indices like ts[k] and ts[k + 1] must still work, probably through the ordinary path.

The table test will compile a small FB per call text. It reads back every input and output of t, c and the first TON array element, plus e.Q and ts[2].IN, and compares them with a compact string that starts with "ok" or the first four letters of the fault code. The timer values depend on the runner's cycle time, so the expected ETs come from that. I also want the user-defined path pinned now that constants are stored inline, by adding REAL, BOOL and STRING inputs to the Inner block. one.y should be 3.0 from x := 1.5. one.t should be 'hi'. arr[1].y should be 0.5 from the rv cell. arr[2].y should stay 0.0 because on defaults false.

Reading REALs and strings back needs instance memory accessors. Probably st/access.h provides Mem.Float and the lookup, so the test includes it. The existing fault message lines in FBCallOrderAndFaults reference source positions, so I have to keep the Inner body at the same line count. The expected line:column values stay valid only if the extra statements go onto existing lines.